The test that checks many distinct colours are numbered in order builds an unnecessarily large document, which makes it a slow and heavy part of the suite. It should use a smaller document while still catching the old problem of looking up colour numbers by scanning the whole table for every run.

ManyDistinctColoursAreNumberedInOrderQuickly builds run_count runs, currently 1u << 18, each with its own colour. It then checks three things in the output of build_rtf: the opening of the colour table, the last table entry, and the final \cf control word. The regression it guards against is quadratic, so the input only needs to be big enough that a per-run scan of the table would stand out. Halving it to 1u << 17 probably still does that, since the quadratic cost would still be huge, while roughly halving the linear work of building and checking the document.

The expected strings are tied to the count, so they must change with it. The last table entry encodes the last colour, run_count minus one, as red, green and blue bytes, so \red3\green255\blue255 becomes \red1\green255\blue255. Table numbering starts at one, so the last run's \cf262144 becomes \cf131072. The opening entries and the trailing \cf2 do not depend on the count and stay as they are. I could derive the expected strings from run_count instead, but literal strings show the exact output format more clearly. The count also has to stay below 2^24 so that every colour stays distinct.